In the tree view header, the comments about renamedFrom / renamedTo and rereading the archive sit above StartTreePrefetch rather than BuildTipsTree. StartTreePrefetch therefore reads as taking parameters it lacks, and it has no accurate description of its own.

Right now the block that explains renamedFrom and renamedTo, and says the whole archive is read again or only the changedListings, is placed directly above StartTreePrefetch. StartTreePrefetch takes no arguments. The parameters and behaviour that comment describes belong to BuildTipsTree, which is declared on the next line. Someone reading the header, or a tool that attaches doc comments to the following declaration, would apply that text to the wrong function. The real job of StartTreePrefetch is to begin reading a local archive on its own thread, so that the first full tree read can take that result. That job is not described anywhere in the header.

The fix is purely in the header. I move the StartTreePrefetch declaration above the BuildTipsTree comment block and give it a one-line description of the prefetch. The existing renamedFrom / renamedTo and changedListings comments then sit directly over BuildTipsTree. No signatures change, so no other file needs touching and there is no behaviour to test.